Audio written as WAV carries no record of which speaker each channel belongs to. When a user picks several of a DV stream's four channels into one file, players cannot place them correctly. The WAV should state the speaker of each channel it holds, so multichannel output plays back the way it was meant to.

At present AudioWriter::start takes only a rate and a channel count and always opens libsndfile with SF_FORMAT_WAV, which writes a plain WAV with no channel mask. The pipe code also assumes libsndfile's 44-byte header, with the data size at byte 40. For a non-seekable output it patches the RIFF and data sizes to unknown at those fixed offsets. I plan to give start an optional layout holding one SF_CHANNEL_MAP_* value per channel. When a layout is given, the file is written as SF_FORMAT_WAVEX and the map is handed to libsndfile, which then writes the matching channel mask. An empty layout keeps the plain WAV, so existing callers are unaffected. A layout whose size differs from the channel count is rejected.

The WAVE_FORMAT_EXTENSIBLE header is longer than 44 bytes, so fixed offsets no longer work. I will take the data size position from the end of the header libsndfile actually writes, where the "data" tag and size sit, and check for "RIFF" at the start. The seekable path needs the header length recorded. The caller that picks channels still needs a look to build the layout, and to require more than two channels in increasing order. Tests should cover a stereo pair written as a plain WAV, four channels written as extensible with the correct mask, and correct unknown-size patching of the longer header when writing to a pipe.